Pressing F1 in the parameter graph window does not open its help page the way the other windows and dialogs are meant to. F1 anywhere in this window should open the parameter graph help page. The window also has to stop opening a dialog during activation once it has been closed, because that dialog would be deleted along with the window.

The frmParameters window only reaches help through explicit calls. Nothing binds F1 for the window as a whole, so the key does nothing there. The shared helper installs a window-wide F1 that yields to a menu item on F1 or to a widget that handles F1 itself. That is better than a hand-written keyPressEvent, and the other forms use the same helper. This window has a named page rather than a numeric context, so I pass the page name in the constructor. The helper's test should pin down the page form, Ctrl+F1 being ignored, and the yielding cases.

Form_Activate refreshes the graph and then calls processEvents. During that, the user can close the window, and it is deleted on close. The `self` pointer check covers deletion, but a window that has accepted its close and is not yet deleted could still go on to the first-activate prompt. That dialog would be parented to a dying window. I set a closed_ flag in closeEvent just before accepting, after the Param setting is written, and return early on it alongside busy_. An early return in closeEvent, which does not accept, leaves the flag unset.